The test that checks the busy cursor and status line while a visit waits on a silent server is harder to read than it needs to be. It defines a separate busy-cursor lambda and then repeats an almost identical wait loop twice: once for the connecting state and once for the idle state after the window closes. Tidy the test so the two checks read as one expectation each, stated as "busy with this line" and "not busy with that line". What the test verifies must not change. This is part of a wider cleanup of over-built test cases.

Today the test builds the expected connecting line, shows the frame, visits connection 0 and checks that one window opens. Then it defines a `busy` lambda that reads `QApplication::overrideCursor()` twice. It then makes two `WaitUntil` calls. Each pumps events for 20 ms and compares the cursor state and `frame_->statusBar()->currentMessage()` to an expected value. The first expects busy together with the connecting text. The second, run after `Windows().front()->close()`, expects not busy together with `CMainFrame::kIdlePrompt`. The two loop bodies differ only in the expected flag and the expected line, so the duplication is pure noise.

I will fold both into a single `shows(bool busy, const QString& line)` lambda that wraps `WaitUntil`. Inside, it reads the override cursor once and compares whether it is a wait cursor against `busy` by equality. That form covers the "not busy" case, including a null cursor, with no separate negation. I define it before `frame_->show()` next to `connecting`, so the body of the test reads as visit, expect, close, expect. The lambda captures by reference, which is fine because it is only used inside the test body. I keep the streamed current message on failure for both expectations, since it is what makes a timeout easy to diagnose. The connecting string stays byte-for-byte the same and is only rewrapped.

No behaviour changes, so there is nothing new to pin down. The test should still require the wait cursor and the exact connecting line while the server stays silent. After the window closes, it should require the cursor to be restored and the idle prompt to appear. Both checks must keep passing as before.